The background message index build is far too slow on large catalogues. Each step indexes only a small batch of rows, and then the build idles about as long as the step held the catalogue lock. The build should use the lock almost fully when nothing else wants it, and a save should still wait at most one short, bounded step.

Right now IndexBuildOptions bounds a step only by rows_per_step, set to 256. The pause between steps defaults to waiting as long as the step held the lock, with a 1 ms minimum, so the build gets at most about half the lock's time. Each step also opens a fresh connection. What matters to a waiting save is how long one hold lasts, not how many rows go into it. So I'd bound the step by time as well: add a step_time of 50 ms that includes the commit, and raise rows_per_step to 1,000,000 so time is almost always the limit. Tuning the row count alone wouldn't work, because the cost per row depends on the payload size.

The between_steps comment has to change too. The default pause becomes short, just long enough for the operations queued behind the step to take the lock first. continue_message_index_build needs a budget parameter, and the builder passes it step_time minus the time spent getting the connection ready and a commit allowance, never less than 1 ms. A test should check that a save queued during a build waits at most about one step. A test that sets between_steps should still run on its own schedule.